Code that reads a parameter's value and its min/max range throws when a file, whether hand-written or from an older game, stores something else under a familiar name. The check that guards against this only covers float properties on level elements. Range reading for other value types needs the same guard, so that loading such files does not fail.

Today the level element code has a file-local helper, is_ranged_float, which ensure_float_property uses. It returns true only for a Plain parameter that holds a float, with a _value_list of exactly two entries that are both floats. If the check fails, the property is replaced. Any other code that reads a range of a different type has nothing like this, so it would have to copy the lambda and the typeid comparisons, or risk the variant throwing inside read_as.

I'll turn the check into a template in the parameter header, templated on T, sitting next to read_as. The conditions stay the same: Plain type, the value holds T, the list has size 2, and both ends hold T. ensure_float_property then calls it as is_ranged<float>, and the level element file no longer needs <typeinfo>. The header now compares with typeid, so it should include <typeinfo> itself, which still needs a look. Tests should cover a well-formed float range and a non-Plain parameter. They should also cover a list whose length is not 2 and mixed types such as an int value with float bounds. Each of these must be rejected and must not throw.